The vector view on the main form ignores the usual editing shortcuts. Ctrl+Z does not take back a drawing change, and Ctrl+X, Ctrl+C and Ctrl+V do not cut, copy or paste objects. Users expect all four. Undo should step back one change per press, through a reasonable history of recent changes. A pasted object should keep the two texts it was copied with, not pick up whatever the edit fields hold now. A failed paste should show an error instead of doing nothing. Shortcuts pressed with Alt or Shift added should not trigger these actions.

Today `WireEvents` connects the view's object-over event, the speed buttons and the open button, and the object-over and open-button handlers run inside `Guarded` so exceptions are reported in one place. Nothing listens for keys. `FormCreate` sets the interact mode to object select and the selection distance, and never turns on undo. `QuorvexVect1NewObject` builds a user-data record from `Edit1` and `Edit2` for every new object, attaches it, and then sets its length with `kUserDataSize` so the layer owns the block. The shortcuts do nothing simply because no code handles them.

I'll hook the view's `OnKeyDown` through `Guarded`, like the other events, and send it to a new `QuorvexVect1KeyDown`. The handler only acts when the modifiers are exactly Ctrl, so Ctrl+Shift or Ctrl+Alt combinations pass through. It clears `key` only for the four shortcuts it handles, and any other key is left for the view. Cut and copy go straight to the view's clipboard calls. Paste uses `ObjPasteFromClipboard(-1, -1)`, which I expect means the default position. If that call fails and `GetObjectsError` is non-empty, I throw `EQXException` so `Guarded` reports it. A failure with an empty error probably just means the clipboard holds nothing pasteable, and I let that pass silently.

For undo I'll use the view's automatic snapshots with `SetObjUndoLimit(50)` and `SetObjAutoUndo(true)`. The other option is to call a snapshot routine myself at every place that changes objects, which is easy to miss. On Ctrl+Z I check `GetObjCanUndo`, call `ObjUndo`, and then `ObjClearUndo`. The intent is that the restored snapshot leaves the list, so the next press goes one step further back. I still need to read `ObjClearUndo` to confirm it removes only the newest snapshot and not the whole history. If it clears everything, this sequence gives one level of undo at most, and I'd have to pick another call.

Paste affects `QuorvexVect1NewObject`. If pasted objects come through the new-object event carrying their copied user data, the current code would replace it with a fresh record from the edit fields. That loses the texts, and the old block may never be freed. So the handler returns early when `GetObjUserData` is already non-null. I should check that freshly drawn objects really start with null user data; otherwise no object would ever get its texts.

Tests should cover these cases:
- Several changes followed by repeated Ctrl+Z walk back one change per press.
- Ctrl+Shift+Z and unrelated keys are not consumed.
- Cut removes the object and paste brings it back with its original two texts, even after the edit fields change.
- Pasting with an empty clipboard does not raise an error.
- A paste that fails with an error message reaches the `Guarded` report.